The Extended number type does not build under emscripten 3.1.6. Its standard library has no std::bit_cast, which the double and float constructors use. We want the code to compile there as well, with no change in behaviour and with the constructors still usable in constant expressions.

Today the Extended(double) and Extended(float) constructors are constexpr. They reinterpret their argument with std::bit_cast into uint64_t or uint32_t and pass the result to FromDouble or FromFloat. The emscripten 3.1.6 library lacks std::bit_cast, so this header fails to compile there. A memcpy would fix the build but is not constexpr, so it cannot be used in these constructors. The decimal code elsewhere can switch to memcpy because its function is not constexpr. Here I add a small constexpr BitCast template. It uses std::bit_cast when __cpp_lib_bit_cast is defined and otherwise __builtin_bit_cast, which the compiler provides even when the library lacks it. Both forms are constant-evaluable.

A test should evaluate both constructors in a constant expression, for example by comparing constexpr Extended values from a double and a float. It should also build under the emscripten toolchain. Other uses of std::bit_cast in the project still need a look.